The device-link worker takes requests through a single slot, so a one-shot request posted while another is still pending or running can be overwritten and silently lost. Request parameters such as the target serial, the reset mask and the transfer data are shared fields, separate from the request code, so a reset can end up applied to the wrong crate. The worker also checks for work on a timer instead of sleeping, keeps a database connection of its own, and reaches windows through a fixed set of callbacks it must wait on. Posted requests should never be lost and should run in order, each with its own parameters. The worker should sleep while it has nothing to do, and any window should be able to follow what it does without holding it up.

Today `TCOMThread` works as a mailbox. `RequestMode` stores the code in the atomic `NextMode`, and `SavedMode` holds `CurrentMode` when `keep` is set. Windows fill in the parameters beforehand through setters guarded by `m_lock`: `setTargetSerial`, `setStateTrunks` and `setResetMask`, plus the `TransferKind`/`TransferAddress`/`TransferLength` atomics and a shared 500000-byte `TransferBuffer`. Resets use a `ResetMaskBusy` handshake in which the caller blocks for about 100 ms. The worker reads everything it needs from the windows through the `TLinkUi ui` callbacks, most of them wrapped in `synchronize()`. That covers the tray icon, the splash, the interface choice, the port name and the loader host, and each wrapped call blocks the worker on the user-interface thread. It also opens its own `QSqlDatabase` so that `krait` and `resolveUdp` can run SQL.

The loss comes straight from that design. A second `RequestMode` overwrites `NextMode` before the worker takes the first. Because the parameters are written separately from the code, the serial or mask of one request can be read by another. I want each request to carry its own parameters as a value. `devicelink::Request` with `Rq` codes, in a requests header, does that. I want those requests to wait in a `std::deque` under `m_lock`, with a `QWaitCondition` signalled on every post. `takeRequest` pops the next one, or keeps `m_current` when the queue is empty, so a repeating request stays current until something new arrives. `sleepUntilPosted` replaces `idleWait` and waits on the condition, but only when the queue is empty and no stop has been requested. I still need to check that `stopAndWait` wakes the condition, so that a stop does not wait out the full timeout.

What follows a request used to be decided by handlers writing `NextMode`, for example `NextMode = rqIdle` at the end of line opening. I replace that with `setThen(Stay|Idle|Saved)`, which `finishTurn` applies. It applies it only when `m_current.code` still equals the code that ran; otherwise a request taken meanwhile would be clobbered. `keep` saves a copy of `m_current`, and `ReturnToSavedMode` pushes that copy onto the queue. Handlers now receive the `Request` as posted, so the `Handler` signature changes, and every caller of `setHandler` and `RequestMode` elsewhere in the project has to follow. `currentMode()` reads an atomic code, which gives the user-interface thread a cheap view of the worker.

For the direction worker to user interface, I could keep the callback struct and simply stop waiting on it. Signals fit better, though: any window can connect at any moment, and queued delivery never holds the worker. I add signals for tray state, line opening done, discovered networks, alerts, journal changes, current states and transfer progress, plus messages. `TCurrentStatesData` and `TTraySet` need `qRegisterMetaType` for the queued connections. For the direction user interface to worker, the windows push a `UiSnapshot` instead: interface, trimmed port name, whether monitoring may run, and an optional loader host. The worker reads it under the lock without any round trip. `synchronize()` stays for real operator questions and modal boxes.

The worker's own database goes away. `resolveUdp` asks `Tmdm::crateAddress` instead, and `krait` and `exec` are dropped. Since the module is created for the user-interface thread, I still need to confirm that calling it from the worker is fine. Line state becomes private atomics behind `lineOpen()` and `currentNet()`, and the monitor cursor becomes a plain member. `monitoringStep` returns bool, probably so the caller can tell whether work was done before it decides to sleep.

The tests follow the new surface. The fixture sets monitoring through a method instead of a field. The mode check after line opening becomes a timed wait for `mode()` to reach 0, because the worker now resets it asynchronously. New cases should pin two things. First, one-shot requests posted back to back each run in order, none lost. Second, a reset applies only to the crate its own request named, even when requests for other crates are posted around it.